In the orbit-shape window, a speed the teacher has typed but not yet confirmed by leaving the box goes straight into the run if something else restarts it first: the context-menu restart, the stars option, the sky box or a resize. The run then draws an orbit outside the chosen shape's range, with no warning. Any restart should instead warn and run at the nearest bound, with the box and the bar showing it. Separately, when a printed ellipse run ends, the print dialog should leave a maximised window and its finished figure as they are.

Today `ResetOrbitShape` parses whatever is in `speedText_` and writes it into `shared_.InitialSpeed` with no range check. The only range check is in `validateSpeed`, which runs when the box is left. It calls `CheckSpeed`, warns, and then either writes `kEscapeSpeed` for the parabola or moves the bar to its end and writes `s.Lowest` or `s.Highest`, returning focus to the box. Every other path into a reset therefore skips that check. A typed "1.5" for the ellipse, or "3" for the hyperbola, reaches the run unchanged if the teacher restarts from the context menu, toggles stars, changes the sky or resizes before leaving the box.

The fix is to run the same hold on the reset path right after the parse, so every route into a run goes through it. I'd rather not copy the warn-and-clamp block a second time. The hodograph window needs exactly the same thing, so I'll use the shared `holdStartSpeed` in the common orbit demo window header. I pass it the entry, the shape's `Lowest`, `Highest` and `BarEnabled`, `kEscapeSpeed` and the warning text and title, plus `shared_.InitialSpeed` to hold. A small `holdSpeedInRange` wrapper does this, and both `validateSpeed` and `ResetOrbitShape` call it. It returns whether it had to hold the speed, so `validateSpeed` can keep its early return.

The details that differ by path stay in the caller. Returning focus to the box makes sense only when the teacher is leaving it, and the old code did it only for ellipse and hyperbola, never for the parabola. So `validateSpeed` calls `returnFocus` only outside the parabola, and the reset path doesn't call it at all. The bounds and the speed are floats, so I need to check that the helper compares them in single precision. Otherwise a speed sitting exactly on a bound like 1.35 could be flagged by a double-precision comparison. I also need to check that the helper positions the bar and formats the bound the way the old code did ("0.0##"), because the tests expect the box to read "1.35".

The print change is small. `completed` calls `ShowPrintDialog` when a printed ellipse run finishes. By default the dialog restores the host window, which undoes a maximised window and its finished figure. The host now accepts a `HostWindowOnEntry`, so here I pass `Keep`, and File > Print keeps the restoring default. I'm including the common header here anyway for the helper.

Tests should cover one case per reset path, each with its shape, typed text, held speed and shown text. A context restart with "1.5" on the ellipse should give 1.35. The stars option with "0" should give 0.35. The sky box with "1.5" should give 1.35. A resize with "3" on the hyperbola should give 1.55. Each case should check that the shape's warning appears, that the box shows the bound, and that `run().Speed` equals it exactly as a float.